When a query is submitted to the UDP query engine, its first datagram does not go out until the engine's I/O thread wakes up, takes the handed-over queries and admits them. That puts a thread wake-up and scheduling delay in front of every query. It matters most for latency-sensitive work such as pinging servers, where the delay inflates the measured round trip and slows down a refresh. Submitting, cancelling or raising the in-flight limit should take effect right away on the caller's thread. The I/O thread should be left to do only the receiving and timeout work.

Today Submit and Cancel only append to m_Inbox or m_CancelInbox under m_InboxMutex and then write to the m_Wake eventfd. The I/O thread in Run calls TakeInbox at the top of each loop. That swaps both inboxes out, moves the queries into m_Waiting, and either closes open ids or records them in m_CancelledWaiting. Only after that does Admit(NowNs()) start anything. So nothing leaves the caller until the thread returns from epoll_wait, drains the eventfd and comes back around the loop. SetInFlightLimit just stores the new limit and wakes the thread, and the same delay applies.

What I want is for the caller to do the admission itself. Submit should push onto m_Waiting and call Admit directly. Cancel should call Close for ids in m_Open, or add them to m_CancelledWaiting otherwise, and then Admit, because closing frees slots. The thread still needs a poke afterwards. A newly started query adds a deadline, and the thread may be sleeping in epoll_wait with a longer timeout, so it has to recompute its wait. That wake-up is now only about timers, not about sending.

For this, m_Waiting, m_CancelledWaiting, m_Open, m_Deadlines and the rest of what was "the thread's own" have to be shared. I'll replace the inbox mutex and its two vectors with a single m_StateMutex that guards all of that state. The alternative is to keep the inbox and add a fast path. That would leave two paths to reason about and still need the same lock around Admit, so one lock over everything is simpler.

Run then holds a unique_lock for its whole loop and releases it only around epoll_wait and the fallback sleep. The event handling and Expire run under the lock, and so do Admit and the deadline computation. Lock ordering matters because Admit, Close and Expire probably end up in Push, which takes m_ResultMutex. So m_StateMutex must always be taken first, and I'll write that down in the header comment. Callers of Submit and Cancel must not already hold m_ResultMutex.

In SetInFlightLimit I'll use exchange on the atomic limit and return early when the value is unchanged, so repeated calls with the same limit don't lock or wake the thread. A raised limit admits waiting queries immediately. The four copies of the eventfd write collapse into WakeThread, which the destructor also uses. The destructor sets m_bStop before waking, and the loop condition is checked with the lock held, so shutdown behaves as before. I also need to check that Start and Send don't block for long. They now run on the caller's thread while holding the lock, and a failing sendto should not stall the GUI.

A test should show that a query's first datagram is sent before Submit returns, without the I/O thread running a loop. It should show that cancelling an open query frees its slot and admits the next waiting one right away. It should show that a cancel for a query still waiting suppresses it, and that raising the in-flight limit starts more queries immediately. Timeouts for queries started on the caller's thread should still fire on time, which shows the wake-up makes the thread recompute its wait. A stress run with concurrent Submit and Cancel against receiving traffic would catch lock-order problems with m_ResultMutex.